The container detail editor does not follow the user's interface language. When language 2 (English) is active, the "Incluir" button caption, the "Visualizar" status-bar text, the delete-confirmation question, and the confirmation dialog's title and buttons should all appear translated. The container number in the question ("Cntr: MSKU9") should stay exactly as stored. Cancelling the question must still leave the container in place. English-speaking operators currently get Portuguese prompts on a destructive action, which makes it easy to confirm a deletion by mistake.

As I understand the editor today, TF_Container builds its delete question from the literal "DESEJA EXCLUIR ?" followed by "   Cntr: " and the container number. It probably also shows a Portuguese caption on SB_Inclusao and a Portuguese status text in StatusBar1 panel 1, whatever language is active. The neighbouring test compares against the untranslated "DESEJA REALMENTE EXCLUIR ?", which suggests nothing in this editor goes through TranslateText. The dialog title and button captions probably come from TMsgDlg defaults, and I still need to check whether those accept a language.

I want each user-facing fixed string passed through TranslateText at the point where it is shown. In the delete question, only the fixed prefix should be translated and the container suffix appended unchanged. If I translated the whole concatenated string, the lookup would miss, or it could mangle the container number. The message box should take its title and button captions from TMsgDlg for the current language, rather than a hard-coded Portuguese "Confirmação". LanguageSwitch::apply has to refresh the editor's captions, or the editor has to read them when it is built. I need to confirm which of the two it does.

The test switches to language 2 and restores language 1 through a scope guard, so a failure cannot leak English into later tests. It pins the button caption, the status text, the exact question text and the dialog title. It presses the translated Cancel caption and checks that one Dal_Cntr row remains. It also asserts that the translation actually differs from the Portuguese text, so the test cannot pass trivially if the English dictionary entry is missing.